Loading a large CSV sheet file into a workbook is slow. The whole file is scanned on one thread, and the cells are entered only as that scan goes, so nothing overlaps. Reading the text should run alongside entering the cells, on helper threads. The result must stay exactly what a whole-file read gives: the same cells, the same overlong-field notes, the same stop when a field lies past the last column, and the same "never closed" failure naming the line where the quote opened. The reader should also take the file's separator and not assume a comma.

Today `CsvScanner` walks a quoted field one byte at a time, counting line feeds and copying characters once a doubled quote turns up. Unquoted fields end at `find_first_of` over a small `ends_` array. `ReadCsv` always builds its scanner with the default separator. On the loading side, `FillSheet` runs one scanner over the whole file. It gathers fields by column into `ColumnBatch` bands of `1 << 16` rows and flushes each band into the sheet. Scanning and entering happen on the same thread, one after the other.

To overlap them I have to cut the data into pieces that each hold whole records. A cut is only valid after a line feed that really ends a record, and a line feed inside a quoted field does not. I can't guess cut points and repair them later without redoing work, so I plan a cheap pre-pass, `PieceBounds`. It jumps with `find` from quote to quote, looks for line feeds only in the plain runs between them, and takes the first one past each `every`-byte mark. It has to follow the same rule as the scanner: a quote opens a field only at the start of a field, meaning right after the BOM, a separator, CR or LF. A quote anywhere else is just a character. Doubled quotes inside a quoted field are skipped. An unclosed quote runs to the end of the data, so no cut falls after it. I cut only at line feeds. A CRLF ending therefore splits after its LF, and a lone CR never becomes a cut point, which is harmless.

Each piece gets its own scanner. The BOM may only be skipped in the first piece, so the constructor takes an `atBeginning` flag. `MakePiece` counts records from 1 within the piece and stores columns as one UTF-16 text plus spans, the way `ColumnBatch` did. It also records long fields, and it stops and marks `tooWide` at a field past `limits.columns`. An unclosed quote is a problem, because the scanner only knows its line within the piece. I'll give that failure its own type, `CsvOpenQuote`, which carries the line. The piece catches it and keeps the relative line and the number of lines it spans. The consumer, running in order through `parallel::InOrder`, rebuilds the absolute line as `line + openQuote - 1` and rethrows. It uses the piece before throwing, since that piece's complete records are still valid. `AppendUtf16` moves here from the loader, now built on `AppendFromUtf8`. `failure.h` probably moves into the header because the new exception derives from `Failure`.

While I'm in here, the scanner's quoted loop can use the same quote-to-quote `find`, counting newlines per run with `std::count`. The plain-field scan becomes `FieldEnd`, shared with the tail after a closing quote. This speeds up each piece, and `ReadCsv` as well, since it uses the same scanner.

`FillSheet` still has to be rewritten to take `pieceBytes` and enter each piece's columns, offsetting rows by the records of the pieces before it. The rows-and-columns fit check has to come from `tooWide` and those counts. I'll want to check that its failure message still comes out as before. `ReadCsv` gains a separator argument.

The tests should compare the whole read with piece reads over many piece sizes, down to tiny ones. The data should include quoted line breaks (LF, CRLF, next to doubled quotes), quotes in the middle of a field, CRLF record ends, a BOM, a field past the column limit, overlong fields, and an unclosed quote whose failure must name the same line either way. They should also assert that no field index goes past `lastFilled`.